The QRS detector copies each ECG buffer more often than it has to. The byte overload widens the samples into a temporary vector, and that temporary is then copied again when it is filtered. Long recordings therefore pay for extra full-length allocations. Callers should see identical detection results with less copying, and the public detectQrs signatures should stay the same.

Right now the uint8_t overload of detectQrs builds a temporary double vector and hands it to the const-reference double overload. That overload passes it to bandPass, which takes a const reference, so the filter chain copies it once more. The filter functions in the zero-phase filter file are moving to by-value parameters, so a caller can move a buffer it no longer needs straight into filtfilt. To benefit from this, the detector body needs to own its input. I'll move the body into an anonymous-namespace detect function that takes the vector by value and moves it into bandPass. The byte overload passes its temporary as an rvalue, so it moves in with no copy. The double overload still copies once, because it only has a const reference. I'm not changing the public double overload to take its argument by value, because that would alter the signature callers rely on.

One thing to watch: n is read from ecg.size() before the move, and nothing after the bandPass call reads ecg again. The rest works from band, so moving from ecg is fine. detect has to be declared before the public overloads because its definition comes after them. The same move treatment goes into rhythmBand, and into the second bandPass call in CompressionDetector, where x has to stop being const. Tests should confirm that both overloads return the same beat times as before on the same data, and that short inputs, where n < rate * 2, still return an empty result.